The snapshot records a SHA-256 only for the copied chat.db. Recent messages can still sit in chat.db-wal, so that digest does not cover everything the export drew on. The WAL copy should also be hashed, when one exists, and its digest reported with the source facts.

Today MessagesLibrary keeps only databaseSHA256_, the digest of the snapshot copy of chat.db. Its comment says the companions are not included. The write-ahead log holds messages that have not yet moved into chat.db, and the library reads them from the snapshot copy. So an export can show messages whose source bytes no digest covers. I want the library to keep a second digest for the copied chat.db-wal. I will make it an optional string rather than a plain one, because the folder may have no WAL file or only an empty one. An empty string or a digest of zero bytes would look like a real log.

I will add a databaseWALSHA256() accessor and a member next to databaseSHA256_. Then the snapshot code needs to compute it when it copies the companions. That code still needs a look. SourceInfo(library) should carry it, and the PDF cover and verification report should print it only when present. A test should pin down that the digest matches the copied WAL bytes, and that it stays absent when there is no WAL or an empty one.